When a run stops, the only thing that says why is a text string and a number. Code that has to react to a socket failure by its cause (bad port, refused login, TLS trouble, connection closed) cannot do so without parsing messages. Socket exceptions and socket error numbers should carry a machine-readable kind of failure, so callers can tell the causes apart.

Today ESocketException only inherits the runtime_error constructor, so it carries nothing but text. The POP3 client and the processing run pass a message and a numeric code around. ContinueAfterRefusal decides whether a refusal is a server reply by comparing reply.error with kNegativeReply. That breaks down because kNegativeReply is also used for locally made failures such as "Line too long" or a STARTTLS refusal. I will give the exception a FailureKind, defaulting to kOther, so existing throw sites still compile unchanged. Sites that know better, such as the SocketResolvePort port checks, can pass kBadPort. I will also declare SocketFailureKind(int), which maps a WinSock number or 0 to a kind, so asynchronous errors that arrive as numbers get a kind too.

Callers catch std::exception, so they need a dynamic_cast to recover the kind from an ESocketException or an EInOutError; anything else falls back to kOther. I have to thread the kind through FailSession and EndSessionWith, and through the run's RunFailure. A test should check that an invalid port raises kBadPort. It should also check that a failed USER or PASS reply maps to kLoginRefused, and that a local "Line too long" failure no longer counts as a server refusal.